Rolling back an interrupted update at start does not behave the same way as the mover undoing its own failed update. There are two separate put-back routines, and their rules can drift apart. The caller also cannot tell which programs a rollback changed under it. A program that is running while its new file is taken back is now newer than its files, and the caller needs to know that. Recovery should undo exactly as the mover does and report those targets.

Today `Recovery::RollBack` walks the journal's moves in reverse. It moves a target back to its source when the target exists, the source does not, and either there is no kept entry or the kept original exists. It then moves the kept original back under its name, and afterwards removes the made folders that `FolderHoldsNoFile` finds empty. Its `Move` helper creates the parent folder and retries a held file for up to `kHeldLimit`, which is 10000 ms. The mover has its own `PutBack(journal, done)`, which uses `MoveFile` or `ReplaceFile` under `WithRetries` and works to different rules. I want one undo routine, probably `UndoMoves` in move_undo.h, that both use. Each caller passes its own move and replace operations: recovery passes held-file-retrying wrappers of `MoveWriteThrough` and `ReplaceWriteThrough`. A shared routine is better than patching both copies, because a journal should be undone the same way however the update stopped.

In this header the comment has to say the rollback follows the mover and that a held file is retried for 10 s. `RecoverInterruptedMove` gains an optional `std::vector<std::wstring>* takenBack`, defaulting to nullptr so that callers which do not care stay unchanged. `FolderHoldsNoFile` leaves this header. Its users, and wherever the empty-folder check now lives, still need a look. Tests should check three things. After a rollback, `takenBack` lists exactly the targets whose new file was taken out. It stays empty when recovery finishes or finds no journal. And a held file is retried before the journal is kept as unfinished.